Opening a document stream currently reads the whole file up front whenever it is a regular file under 8 MiB. It also starts a helper scan of the second half. That is wasteful for callers that only want the head of a document, such as the scene settings or the thumbnail: they pay for reading the entire file and may tie up a helper for nothing. The whole-file read and the scan ahead should happen only once something actually reads a vertex or face list. Readers of the head alone should read no more than they would with ordinary block reads.

Today openStream decides on `atOnce` for a regular file under kLargeFile when `whole` is set. It then sizes the block to the file rounded up by kBlockSize and calls refill at once. If that drains the file without failure, it starts mqoStartPrescan over the entire block. mqoOpenStreamMemory likewise starts the prescan immediately. So every open pays for the full read, and a helper gets claimed even if the caller stops after a few header lines. mqoStreamPrescan just returns whatever was started.

My plan is to split the two roles the block size plays. One is how many bytes the block can hold, which stays the whole file's worth so the later read never has to move or reallocate. The other is how far a normal refill fills it, which drops back to the ordinary blockSize, clamped to the capacity. I will add a `capacity` field for the first role and keep `blockSize` for the second. A `scanAhead` flag records that the whole-file read is still owed. I will pull the read loop out of refill into a `fill` helper that only appends behind `end` up to blockSize.

mqoStreamPrescan then becomes the trigger. On the first call with scanAhead set, it clears the flag and raises blockSize to capacity. It calls fill so the rest goes in behind the unread bytes without a memmove. If the file drained cleanly, it starts the prescan over `block + start` for `end - start` bytes. The scan must cover only the unread part, not the whole block. By now lines have been consumed, and the "second half" now means half of what is left. Later calls just return the stored pointer. For the memory stream the bytes are already all there and drained, so the first call simply starts the scan lazily over the unread range.

Edge cases: a file that grew after the stat still fits the capacity-sized block only up to its size. fill stops at capacity without draining, so no prescan is started, and later refills use the larger blockSize, as the old comment intended. A failed read also leaves prescan null. Refill after the prescan starts must never happen. That holds because a started prescan requires a drained block, and refill with nothing unread past the end moves nothing a consumer still relies on. I should still check that the prescan's lifetime and mqoCloseStream handle a stream that never started one. Because lines can be consumed before the first list read, the prescan has to be taken from the current start, not the block base.

Callers must change order. mqoShareList has to call mqoStreamPrescan before mqoPeekLines, since the call may read more into the block and change what a peek returns. The header comments for mqoOpenStream and mqoStreamPrescan need to say the whole read now happens at the first list reader. While touching the entry-size expressions repeated across scanPiece, mqoShareList and mqoTakePrescanned, I will fold them into one mqoListEntrySize inline. I will also move the mqoAwaitHelpers declaration next to mqoHandToHelpers.

Tests that relied on the prescan existing right after open must first read the vertex list to trigger it. The forked-child test should open the stream and read the vertex chunk, so the face list is then served from the scan ahead. A useful check is that a stream read only for its head never starts a helper. Another is that list results match the one-line path whether the scan started early or late.